A full bevel shading runs entirely on the caller's thread, even when the host has other threads free, so large effects render slowly. Callers should be able to offer a way to run work concurrently and have a full shading split its rows across it. The output pixels must stay identical.

Today RenderContext carries the selection context, the clip frame and keepFacets, but nothing that says whether work may run off the caller's thread. So a bevel's full shading always sweeps its rows one after another on that thread. BevelShape is gaining a TaskRunner pointer, defaulting to null, that lets a full shading sweep two parts of its rows at once. The render context needs a matching field so a caller can pass a runner down to the bevel. I am adding a const TaskRunner* named tasks after clip and including core/TaskRunner.h. Null keeps the current behaviour, with everything on the caller's thread, so existing callers are unaffected as long as they clear the field.

Making this a pointer in the context, and not a global or a thread count, lets the host decide where the work runs. The comment has to state that the split covers the same pixels. A test should render the same bevel with tasks null and with a runner and check that the pixels match exactly, both under a clip frame and with keepFacets on. I still need to check that every place that builds a RenderContext sets tasks, and that the code building BevelShape copies the field across.